If the demo is minimised while its data is still being extracted and the loader then fails, the program never exits. The failure path has already torn down the window, but the main loop only renders, and so only notices the end, while the window is active. Nothing can restore a window that no longer exists, so the process spins forever. A failed load should end the run even while minimised, returning 0 as it does today when the window is active.

Today RunMainLoop drains platform messages first. When the queue is empty, it calls RenderFrame only if WindowActive, and it returns 0 when RenderFrame reports false. After that it checks Escape through KeyState[27] and swaps buffers. A failed load is reported through RenderFrame returning false, probably because it sees LoadingDone and DemoFailed. If the window was deactivated by a minimise during extraction, that call never happens. The window has already been destroyed on the failure path, so no activation message will arrive and the loop spins. I want to let DemoFailed open the same gate as WindowActive, so a failed demo still reaches RenderFrame and ends the loop with 0. Forcing WindowActive true in the failure path would also work, but it lies about the window state. Keeping the condition in the loop states the real reason: there is no window to wait for. RenderFrame still needs a look to confirm it returns false without touching GL once DemoFailed is set.

The test needs RunMainLoop to stop being static, and it needs the timeline and win_main headers. It creates and destroys a hidden window, then sets WindowActive false and both LoadingDone and DemoFailed true. It then expects RunMainLoop to return 0. A watchdog thread presses Escape after roughly five seconds, so a regression fails the test instead of hanging it. Afterwards the test restores the globals.